The browser page is told where each verdict's text sits in the output only as a length plus a count of bytes still in the output buffer, both 32-bit sizes in the WebAssembly build. That position should instead hold as an absolute place in the whole output: correct past 4 GiB of output, and still correct after output has failed.

Today `verifierSomme` keeps the size that `ecrireEnPlace` returns and passes it with `console.enAttente()`, the bytes still in `sortie_`, to `annoncerVerdict`. The browser binding forwards both to `annoncerVerdictNavigateur` as `std::size_t`. So the page has to work out the verdict's place itself, probably by counting what reached it through `ecrireNavigateur` and subtracting the pending bytes. That count depends on every flush reaching the page, which stops being true once output fails. It also cannot reach past 4 GiB, because `size_t` is 32 bits here. I want the console to track an absolute count instead: `ecrits()` returns `livres_ + enSortie_` as a `uint64_t`, and `livres_` grows each time bytes leave the buffer, whether handed to the system or lost. I pass that single end position across as a double, as `annoncerRefusNavigateur` already does for its length. A double stays exact up to 2^53, which no output reaches. With the length gone, `ecrireEnPlace` can return nothing.

Several other places need a look. Every path that empties `sortie_`, which means `viderSortie` and any drop after a failure, must add to `livres_`. The page's JavaScript has to take the new argument list. I also need to check that nothing still reads the `annonces` constant. A test should pin that `fin` equals the total bytes written when the verdict ends, with pending bytes included. It should also check that the count keeps advancing after a write failure.